The printing UI and the blocked-print preview are installed through process-wide setter functions. These setters hide which engine context they write to. Callers should place both hooks on the engine context they are starting, the same way the engine is started and shut down, so that a program or test running its own context gets its own printing hooks.

Today the header declares SetPrintingUi and SetPreviewForBlockedPrint. Their implementations only forward to ProcessContext().printingUi and ProcessContext().blockedPrintPreview through small anonymous-namespace accessors. So the fields already live on the context, and the setters just hide that they go to the process's context. Meanwhile StartPrint already has an overload that takes an EngineContext, and StartEngine and EngineShutDown are taking a context too. I'd rather delete both setters and their accessors than add context-taking versions of them. The fields are plain members, so assigning them directly is clearer than wrapping each one in a function.

InstallPrinting then takes an EngineContext& and assigns the UI pointer and the preview lambda onto it. The batch renderer creates its own context, scopes it as the process context, and passes it through. Tests that used the setters assign ProcessContext() fields directly, including resetting them to nullptr in teardown. The blocked-print test should still see exactly one preview and no printer jobs. Any other callers of the removed setters still need a look.